The start window's layout numbers (menu box, button stack, Info buttons, the logo and name column) sit inline in `Anordnen` as four-entry arrays, one entry per screen class. The lesson selection window does the same. Nothing checks these numbers. A typo in one screen class could push a button outside its menu, make two buttons overlap, or run the name column off the window, and nobody would notice until someone ran at that resolution. The layout data should live in one readable place, and a test should cover every screen class for containment and non-overlap.

Today `TFensterStart::Anordnen` pulls every measurement through `perClass`, handing it literal arrays for the four screen classes. These cover the menu rectangle, the first button's rectangle, the font size, the vertical spacing and the Info button width. It then builds the button stack by adding `i * abstand` to the first button's top. Each Info button starts at `knopf.left + knopf.width + 10`. The logo and two name lines share a column whose left edge and width are also per-class arrays. Each line has its own top, height and font triple. The selection window's `listenAnordnen` and `menueAnordnen` follow the same pattern. In the menu there, the button height is derived on the fly from the menu height less 40, divided by six.

The problem is not that the numbers are wrong. It is that they cannot be checked. They are tangled with widget calls, so a test would have to build the real windows to read them back. A relation like "every button fits inside the menu" lives only in the author's head. I want the numbers as plain data per screen class, reachable without any widget, so the layout code only applies them.

I could keep `perClass` and pull the arrays into named constants in the same file. That still leaves them private to the window and shaped as parallel arrays, with four separate values per field. One struct per window, looked up by `ScreenClass`, reads better. It gives a test a single object whose fields relate to each other. The button stack becomes a small type that returns the rectangle at index `i`. The start menu and the selection menu can then share the same stacking idea, and `menueAnordnen` no longer needs its ad-hoc height division. Rectangles become `QRect`, so `setGeometry` takes them directly.

The Info button needs care. `QRect::right()` is `left + width - 1`, so to keep the old placement I place the Info button at `right() + 1 + infoAbstand`. With that, `infoAbstand` must carry the old gap of 10 for the position to stay where it was. The selection window's OK and back buttons were computed from the frame and list offsets. They now become explicit rectangles, and their values have to reproduce the old arithmetic for every class. I also need the call sites to obtain the screen class through `currentScreenClass(state())`, and `fenstergroesse` keeps taking the state. The font for each text line moves from `font` to a field in the new table, with the sign convention unchanged: negative means pixel size.

Both `TFensterStart::Anordnen` and the two layout functions of `TFensterLektionen` switch to the tables in the same step. Otherwise the old `Rechteck`/`Schriftzeile` helpers and the new tables would coexist. Whether those helpers have other users still needs a look before I drop anything.

The test should loop over all four screen classes and check the following. The start menu lies inside the window. Each of the five stacked buttons lies inside the menu's own coordinates. The Info button's right edge stays within the menu. Neighbouring buttons do not intersect. The name column starts right of the menu and ends within the window width. Each text line fits in the window height and is at least as tall as its font. The logo, name1 and name4 lines appear in order without overlap. For the selection window, the frame lies inside the window and the list inside the frame. OK and back sit below the frame and apart from each other. The row height exceeds the font. The six menu buttons fit the menu and do not overlap.